When the GPS receiver drops out or stops sending, the live position goes stale, but the recorder still takes samples from it. The lap check can also count a pass on the straight line between two fixes that are far apart in time, so that lap is timed wrong by the gap. Loss of the receiver or of the fix should be noticed and those false samples and passes avoided.

Today the shared GPS state holds the published position and the reader flags, but nothing records when a fix arrived. isNear accepts pointSegmentDistance whenever it is known, so a long outage can produce a "pass" somewhere on a segment the car never drove in a known time. I'll declare the shared pieces in this header. FIX_STALE_MS is how long with no completed fix before the fix counts as stale, RECEIVER_SILENT_MS is the same for bytes, and MAX_SEGMENT_GAP_MS is the limit for trusting a segment. Next to them go the atomics lastFixTickMs, fixIntervalMs (0 for the first fix) and fixLost. They are atomics because the reader writes them and the recorder and the lap check read them on other threads.

completeFix updates the tick and interval and clears fixLost. resetGpsState and resetLiveFix zero all three. In isNear the segment is ignored only when the interval is above the limit, so a gap exactly at the limit still counts. A fix that lands inside the radius after a long gap must still count, because the distance of the fix itself does not depend on the gap. Tests should pin down these three cases. Setting fixLost and stopping the recorder's sampling belong to a receiver watch and the recorder, and I still need to write and check those parts.